Tasks handed to aria2 in the download list can be cancelled and retried, but they cannot be paused and continued. A user who sends a large file to aria2 has to cancel it and start over just to free the line for a while. The list should let an aria2 row be paused and continued like Quelmarv's own downloads. The row should read "aria2 已暂停" once aria2 reports the task paused, and run again after 继续. It should not accept a second pause while the first is still waiting for aria2's answer. A paused row should stay cancellable.

Today DownloadList lets an aria2 row be cancelled only while the task is still followed, has not ended, and has no aria2 call pending. There is nothing for pausing or resuming an aria2 task. The list is gaining pause and continue for its own downloads, with 暂停下载, 继续下载, 全部暂停 and 全部继续 in the view. aria2 rows need the same actions, and they should go through aria2's own pause and unpause calls. The alternative would be to stop following the task and restart it later, which loses aria2's state.

I'll factor the existing cancel condition into a shared check, can_call_aria2. can_pause for an aria2 row then becomes that check plus a state of kRunning or kWaiting. Resume, pause_all and resume_all probably need matching checks. Pausing should set aria2_call_pending, so a second pause is refused until aria2 answers. The row's state should change to kPaused only once aria2's status poll reports "paused", not optimistically. The model's state column needs the text "aria2 已暂停" for that case. After unpausing, the row goes back to kRunning when aria2 reports "active", and pause should become possible again.

Edge cases: a paused row must still count as cancellable, since the user may give up on it. can_resume must be false while the task runs. can_resume_any must be true only while some paused row exists. The pending flag has to clear whether the call succeeds or fails, or the row gets stuck.

The test uses a real aria2 daemon and a silent local TCP server that accepts the connection and never answers, so the task stays active indefinitely. It should check:
- can_resume is false while the task runs, and can_pause is true.
- Immediately after pause, can_pause is false.
- The row reaches kPaused, and aria2's tellStatus says "paused".
- The state column reads "aria2 已暂停", can_resume_any is true, and can_cancel is still true.
- After resume_all, the row returns to kRunning, aria2 says "active", can_resume_any turns false, and can_pause is true again.

The waits get a longer timeout, since aria2's reply and the one-second poll both sit in the path.